Under the thread sanitizer, some reports still come out as noise from inside Qt. In these, the runtime has lost the stack of one of the two accesses, most often because that access was the allocation of the block itself. A thread Qt runs on its own, such as a pool thread queueing itself between pieces of work, allocated that block, and everything else about the race is Qt's.

Such reports should be set aside when the rest of the evidence shows the race is entirely Qt's. A lost stack in any other situation must still be reported, so real races in our code are not hidden.

Today `madeInsideQt` looks only at data-race reports. For each access it reads the stack through `__tsan_get_report_mop`, counts the non-null frames up to `kDepth`, and asks `madeBy` who made it. A single `Maker::ours` gets the report printed. Otherwise the report is dropped when every access is `qtAlone` or `qtInternal`, or when at least one is `qtAlone`; that second case is the painting-helper pattern, where Qt hands work from our call to its own threads. An access whose stack the runtime has lost arrives with zero frames, so `madeBy` gets nothing to look at. I still need to check what it returns for an empty trace. Probably it cannot be counted as Qt's, which is why these reports keep reaching the output.

The stack of the access may be gone, but the report also carries a location. For a heap block, `__tsan_get_report_loc` gives the allocation stack and the thread it ran on. If the block is heap, was allocated on the very thread that made the stackless access, and `madeBy` says that allocation is `Maker::qtAlone`, then the lost access is most likely the allocation itself. The runtime counts an allocation as a write. That is enough to attribute it to Qt without a stack.

The tempting route is to treat any empty trace as `qtInternal` and let the existing rule decide. I reject that. Combined with the `alone > 0` leniency, a Qt pool thread racing with an access of ours whose stack was simply evicted would be dropped. So a lost access counts as Qt's only under the allocation test. When any access was lost, the leniency no longer applies: every other access must itself be `qtAlone` or `qtInternal`, meaning `alone + internal + lost == accesses`. An access of ours still returns false immediately, as now.

Edge cases. If `__tsan_get_report_loc` fails, the helper answers no, and the access goes through `madeBy` with its empty trace as it does today. A location that is not "heap", or was allocated on another thread, or by a stack with our frames on it, does not qualify; the loop keeps looking at further locations before giving up. An access with frames present never takes this path, since the check is guarded by `frames == 0`. I will also note that each stackless access is tested against the allocation independently, so if more than one access lost its stack, each could be matched against the same block.

Structurally, `kDepth` and the frame counting move out of `madeInsideQt` to namespace scope as `frameCount`, because the new helper needs both for the allocation trace. I declare `__tsan_get_report_loc` next to the other runtime hooks, with the signature the runtime exports. `locations` already comes from `__tsan_get_report_data`. The header comment explaining what is set aside has to gain a sentence on lost stacks, so the documented policy matches the code.

A test should pin down four cases. First, a report with one stackless access on a thread where Qt alone allocated the heap block, plus a Qt-internal or Qt-alone second access, is set aside. Second, the same report with the second access coming through our call into Qt (`throughQt`) is printed, even though `alone > 0` would have dropped it before. Third, a stackless access whose block was allocated on a different thread, or with our code on the allocation stack, is printed. Fourth, reports without lost stacks behave exactly as before.